Notification bubbles need to behave as windows that float over everything else. Today every top-level window is treated the same. A bubble would be stacked and activated like an ordinary window, and it could even become the front window when another one closes. It should be drawn above all other windows and take taps first. It must never take the front position from the program's real windows.

At present `activateNextTopLevel` walks the top-level windows from the newest end and activates the first visible one that is not the one being excluded. If a notification bubble happens to be newest, closing a screen would hand the front to the bubble, and the soft keys and nav bar would then follow it. I want the window record to carry a floating mark. The activation walk should skip marked windows, so the front always falls to a real window, or to nothing.

I also need a way to set the mark, to query it, and to list the visible floating windows oldest first. The compositor can then draw them after the front window, and pointer routing can test them newest first before it falls back to the front window. Reusing the ordinary z-order is not enough, because the front window is drawn last regardless of order. The compositor also has to stop drawing bubbles in the background pass. Tests should check three things: closing a window never activates a bubble, a bubble paints over the front window, and a tap inside a bubble reaches the bubble.